The hints screen wraps its texts in the middle of arithmetic. At some window sizes and font sizes, a sum such as "11 - 5 - 1 - 2 = 3" is split across two lines, and so is a list such as "1, 2, 3 or 5". The reader then has to put the sum back together across a line break. That is hard to follow exactly where the hints are teaching arithmetic on totals. Every sum and every list of digits on the walkthrough pages should stay on one line at the standard window sizes, including with a larger general font.

Today AddText builds each page label straight from the UTF-8 text and turns on word wrap. Qt then breaks at any space, and also after a hyphen. Nothing stops a break between "11 -" and "5", or between "1," and "2". How much text fits on a line depends on the window width and the general font size, so a sum that reads fine at one size can be cut at another. That is the whole cause: the texts carry ordinary spaces and ASCII hyphens inside expressions that must not be split.

The fix belongs in the text, not in the layout. Before a string reaches the QLabel, I rewrite it so the spaces inside a sum or a digit list become no-break spaces. A "-" that sits between two joined numbers becomes a real minus sign, U+2212, because a line may still break after a hyphen. That helper lives in the hints logic, declared beside kFirstRulesLine, so it can be unit-tested without Qt. AddText then calls it. One alternative would be to hand-edit every string with escapes. That is fragile, and the next hint text added would regress. Another would be to use rich text with nowrap spans. That changes how all labels render.

I also have to be careful at the edges. "numbers 1-9" has no spaces and must stay untouched. Leading indentation such as "    A note" must survive. A number closing a clause ("3.", "3,") still counts as the end of a sum, but the joining must stop there. "1 + 2, and 7" should join only "1 + 2" and not carry on into "and 7". The minus sign goes in only when both neighbours of the "-" are joined, so a stray dash in prose stays a hyphen.

While I am on these pages, a few texts are worth fixing at the same time. The corner strip on page 1 gets lines explaining which number in a black square is the across total and which the down total. The page 2 remark about possible values is rewritten to say what clicking a total actually does. The page 4 note becomes precise: 17 in two squares fixes the digits 8 and 9, but not their order. It now writes these as "8 and 9" instead of "8 + 9", and the helper keeps that form together too. lblNotes drops its bold font and uses the general font.

For tests, the pure helper gets a table of cases with "~" for a no-break space and "_" for a minus sign. The table covers chained minuses, comma lists ending in "or", "and" pairs, trailing punctuation, hyphenated ranges and indentation.

At widget level I lay out each label's text with QTextLayout at its contentsRect width, using word wrap. I then check each pair of adjacent lines for a break that cuts a sum or a list: a sign next to a digit, "digit," followed by a digit, or "or"/"and" with digits on both sides. This runs for pages 1 up to, but not including, kValuesPage, clicking bnXSums, bnSolve, bnExample, bnNextExA and bnNextExB to reach them. The sizes are 792×562 at 10 points, 991×673 at 12 points and 1251×913 at 10 points, which probably match the sizes the existing fit test uses.